The save benchmark paints its own synthetic sprite sheet instead of using the painted pictures the other benchmarks share, so its pixels can drift from theirs. It also times only the JPEG and page encoding, but a real save first recolours the picture into the display buffer, and that cost goes unmeasured. The benchmark should time what a save really does, recolouring included, on the same skin-sized, 1024 and 4096 square pictures as elsewhere. The libjpeg-only floor should encode those same recoloured pixels, so the two numbers stay comparable and the gap means something.

Today each benchmark calls DrawSprites(width, height). It tiles 55 by 144 figures built from two ellipses, a head and a body, in eight flat ARGB colours with outlines and checkerboard dithering. The Jpeg benchmark hands that vector to libjpeg in a loop as the floor. Export wraps the same vector in a DisplayPixels and times EncodeJpeg plus building the HTML page. Each Side carries a name and a bare width and height: "skin" 55x144, then 1024 and 4096 squares.

The trouble is twofold. The pixels are private to this file, so the picture the export is timed on is not the picture the paint benchmarks recolour. And a save in the application does not start from finished pixels. It writes the slot colours, maps the colour table and draws the picture through it into the display buffer, and only then encodes. Leaving that out understates what a save costs, most of all at 4096 squared.

So I drop DrawSprites and take the picture from the shared bench pictures. I build a PaintModel with PaintedModel(side.size) and recolour it with a small local Recolour: WriteSlotColours, then DrawThroughTable over model.work using the table from MapColourTable(model.work, model.loaded, model.mapped), writing into the display vector. Side then holds a PictureSize (kSkinSize, kSquare1024, kSquare4096) instead of two ints, so the sizes are defined in one place. I could keep a local generator and only add the recolour step, but two sources of pixels is exactly what makes the numbers hard to compare. The cmath and cstdio includes only served the old drawing, so they go. In their place come the bench pictures header and the recolour header.

Placing the recolour is the key choice. In Jpeg it runs once, before the loop, because the floor has to stay libjpeg alone on the same painted pixels. In Export it runs inside the timed loop, ahead of EncodeJpeg, because it is part of what a save does. I still need to check one thing. The DisplayPixels is built from the vector before the first recolour writes into it, so it has to refer to the vector's storage and not copy it. I probably only need to read its definition to be sure. The data pointer stays valid either way, since the vector is sized once by PixelCount and never resized.

For items processed I compute the pixel count in size_t through PixelCount and cast it to std::int64_t before multiplying by state.iterations(). That keeps the arithmetic explicit for 4096 squared rather than leaning on int promotion. The HTML body still gets the width and height, now unpacked from side.size. I also need to check that kSkinSize really is 55 by 144, so the "skin" row measures the same shape as before. Outside this file, the bench pictures header must provide PictureSize, the three size constants and PaintedModel. The benchmark target has to link the paint code that defines WriteSlotColours, MapColourTable and DrawThroughTable.

There is little to unit test in a benchmark, but some things should be pinned down. After Recolour, the display buffer should not be all zeros and should equal what the paint benchmarks produce for the same size. The Jpeg and Export cases should encode identical pixels. All three sizes should run to completion, with items processed equal to iterations times width times height. A quick comparison of the two Export timings, before and after, should show the recolour cost appearing mainly at the large sizes.